Several sources, this network pane test among them, are not laid out the way the project's formatter would lay them out. Running the formatter leaves noisy whitespace diffs and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour.

In `DegreeReadsAsTenthsWithinOneTurn`, the `cases` initializer spills onto a second line. That continuation line is indented one column past where the formatter aligns it under the opening brace. The pairs are also not padded into columns, so the formatter would rewrite the block. Other files drift the same way. Some long calls and declarations are broken where they would fit on one line, and others run past the limit unbroken. Short `case` labels sit on one line with their statement. A trailing comment is misaligned. I am not fixing these by hand one at a time. I am running the formatter over the whole tree so that every file comes out in one consistent layout, and I am committing exactly what it produces.

The edge to watch is that only whitespace moves. In this test the six pairs must stay the same, in the same order, with the same expected positions: "19.2" to 192, "-5" to 3550, "365" to 50, "-0.04" to 3599, "west" to 0 and "19,2" to 190. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no further changes.